When a sender looks for receivers on a machine without a running mDNS daemon, discovery fails with Avahi's bare "Daemon not running". That names no daemon, so a person can't tell what to start. The error should name the mDNS service (avahi-daemon) that needs to be running.

Today the Avahi browser hands back avahi_strerror's text for three failures: creating the threaded poll, creating the client, and creating the service browser. For AVAHI_ERR_NO_DAEMON that text is "Daemon not running". A client ends up there both when there is no system bus and when the bus has no avahi-daemon on it, and in neither case does the message tell a person which service to start. I'll add one function in this header, avahi_error_text, that maps AVAHI_ERR_NO_DAEMON to "the mDNS service (avahi-daemon) is not running" and falls back to avahi_strerror for every other code. All three call sites go through it, so the wording stays in one place. The "event thread could not start" message is our own text and stays as it is.

Only the no-daemon case gets new wording. Avahi's other texts are specific enough as they are. I'll update the comments here and on ServiceBrowserFactory, and the BrowseReceivers test that expects the old text inside the Network error. Tests should pin the new text for both causes: a bus address that points at a missing socket, and probably a private bus that has no avahi on it. They should also check that another code still comes back as Avahi's own text.